Several endings of a conversion go wrong today. If the user agrees to overwrite an existing output file, any file that sits under that name when the encode finishes gets replaced, even one that appeared later. If the post-encode check fails for reasons that say nothing about the file, such as a timeout or a failed start, a good result is thrown away. A temporary file that cannot be removed is lost without a word. A flood of ffmpeg output, or one endless log line, can swamp the window or use up memory. All of these should end in a way the user can understand, without losing files.

Right now a finished encode is moved onto the final name with replace_file, which replaces whatever is there in one step. The window asks "Timpa file ini?" only when a file already exists before the encode starts. Nothing ties that yes to the file the user actually saw. Suppose another program writes to the name while a long encode runs. The user's agreement then silently destroys a file they never looked at. I want the job to carry what the agreed file was, so it gets a replace_agreed holding a FileIdentity taken at the moment the dialog is shown. Only a file that still matches that identity is replaced. Any other file under the name is kept, and the result goes to the first free "name (N).mp4". DoneMsg then reports both the path it landed at and wanted_path, so the window can say what happened. Comparing identities is better than comparing just existence or modification time, because it means "the same file in the same state". The logic for this lives in output_file.h, which is why the header now includes it and no longer declares replace_file.

The check after the encode currently turns every ffprobe failure other than a cancel into an error, and the guard then deletes the temporary file. A check that timed out on a long output, or a probe that never started, does not show the file is bad. So DoneMsg gains an unverified reason, and the header comment now says report is absent when the check could not finish. The file is kept and takes its name. Only errors that prove the file wrong still fail the job. The timeout should grow with file size and duration, so that a long output is not marked unverified just for being long.

Removal of the temporary file also needs to report when it fails. CancelledMsg gets a leftover path for a file that could not be deleted, and the same idea applies to a result that cannot be given its name: it stays under the temporary name and the error says where. The removal should happen wherever the file's folder is at the time of cleanup, not at a path assumed at the start.

On volume, the worker will post at most one progress message every PROGRESS_INTERVAL_MS, with the latest position winning. The window side limits how many messages one tick handles. LogLineSplitter currently grows pending_ without any limit, so a line with no newline can take all the memory. I will keep the head in pending_ and a rolling tail in tail_, flip cut_ once the line passes MAX_LOG_LINE_BYTES, and join the two halves with "…" when the line ends. The cut must happen on bytes before decoding, so the head and tail each decode on their own. The CR LF handling with after_cr_ must still work across a cut line.

There are edge cases to keep in mind. A file that appears and is then deleted again before the end means the name is simply free. A match on identity but a changed file state counts as another file. The numbered-name search has to avoid racing with itself. The replacement must stay atomic, leaving either the old file or the new one.

Tests should cover these cases. An agreed file is replaced, while a swapped-in file is kept and the result goes to "(2)". A check timeout keeps the file, sets unverified and leaves report empty. A temporary file that cannot be removed shows up in leftover. A very long line comes out as head, "…", and tail, at most about MAX_LOG_LINE_BYTES, with line breaks after it still split correctly. Progress messages are throttled under a burst of output.